When the engine decodes a named file, it reads the whole document into memory before serving anything. A large document then costs its full size in memory, and one that does not fit the address space of a 32-bit build cannot be opened at all. Documents should be read by range, fetching only the parts a request needs. Building the bitmap palette is one place that still reads the document as a block held in memory. It has to read through the document source, and it must report a read failure instead of assuming the bytes are there.

BuildPalette currently fills the palette that follows the 40-byte header in the header block. For an indexed document it points straight at doc->file_base + 30 and reads up to 768 bytes there: 256 reds, then greens, then blues. BytesLeft against doc->file_end limits how much is readable, and entries the document does not hold come out black. Those pointers exist only because the whole file is loaded, and the loading is going away in favour of a Source that is read by range. So this code needs its own way to get the bytes.

I'll read the 768 bytes at offset 30 through ReadSpan on doc->source, and only when the color mode is indexed, so other modes do no I/O. I do the read before LocalLock so a failure can return early without the block left locked. The function therefore changes from void to Status, and any caller must check the result and pass failures on; I still need to find those callers and update them. The loop keeps its clamping logic, with table.length in place of the pointer difference. I assume ReadSpan sets the length to whatever part of the range the document holds, so a short file still gives black entries. That needs confirming in ReadSpan. The table is released after unlocking. ReleaseSpan must accept the empty span {nullptr, 0, nullptr} that non-indexed modes leave behind.

Tests should cover an indexed document read from a file and from a memory image, giving identical palettes. They should cover a truncated table whose missing entries stay black. Last, a read error should come back as a status and leave the header block unlocked.